The unit tests leave three behaviours unchecked. For analogue stick input they check which keys fire, but not the analogue values themselves after the dead zone and the axis flip. For particles they check each drawn record's kind and position, but not its colour. Nothing shows what happens when a colour brighter than white is asked for. Any of these could drift without a test failing. I want the tests to pin down the analogue X/Y values, the colour written with each drawn particle, and that an over-bright ink comes out as plain white.

In the test of each control answering its own keys, the pad-0 stick is set to joyY 0.41 and joyX -0.39 against a key dead zone of 0.4. The test expects only Key(0, 0) to fire, and then flips with m_Settings[15]. It never calls p_AnalogueControl or reads m_AnalogX and m_AnalogY. I'll call it at the same point, before the settings flip, and expect {-0.39, -0.41}. X passes through unchanged and Y comes out negated, matching the existing remark that x is never flipped. Both values clear a 0.2 dead zone, so nothing should be zeroed. I'm not adding a case for values under 0.2 here, though one probably belongs somewhere. Before writing it I still need to confirm in the app that the analogue path uses 0.2 and shares the key path's flip.

The particle test loops over kinds. It reads fields 0, 1 and 2 of record 0 (kind, x, y), or three zeros when no record was made, as for kind 11, which is not drawn. I'll add field 10, the colour, to both sides. A drawn record should carry 25.5 for the colour 4 these cases use. When no record exists the fallback grows to four zeros, and the expected value uses c[2] ? 25.5f : 0, so undrawn kinds stay consistent. I'm not adding a separate colour column to the cases table, because every case shares colour 4 and the drawn/undrawn split is already encoded by the record kind in c[2]. The header comment gets a short note that the colour is 4, so the 25.5 isn't a mystery. The exact mapping from colour 4 to 25.5 should be checked against the ink code rather than assumed.

For clamping, I'll call p_Ink(9, 2) and expect m_Red, m_Green and m_Blue all to be 255. The point is that the channels saturate at white instead of exceeding 255 or wrapping. I'll put this after the particle loop in the same test, since particle colour goes through ink.

The expectation line with four fields gets long, so I'll wrap it so that the << c[0] failure tag sits on its own line, keeping the case number visible on failure. Nothing in the app's behaviour should need to change. These are assertions on what the code already does, and if one fails that is a finding to look at, not something to tune away.